Reading UTF-8 files is slower than it should be. Each block goes through the general converters, which need terminated text, so the block is copied with a #0 and converted piece by piece around every #0 byte. The UTF-8 decoder the readers rely on is declared in the text-stream header, so base code cannot share it. Writing TMX as UTF-8 also takes an extra pass over each run of non-ASCII text. I want UTF-8 decoded and encoded faster, with exactly the same output: one U+FFFD per ill-formed sequence, surrogate forms kept, and #0 kept as U+0000.

Today `TTextFileStream::Decode` swaps bytes itself for UTF-16. Every other code page, UTF-8 included, goes to converters that work on terminated text. The file's bytes are copied with a trailing #0 into a work buffer. Because a #0 byte in the file would end that text early, the block is converted in pieces between the #0 bytes, and each #0 is put back as U+0000. For UTF-8 this is wasted work: the bytes already carry their length, and `AppendUtf8` decodes them the way the readers expect. That function is declared next to the stream class, though, so I move its declaration and its definition down to the wide-string unit in base. `Decode` can then call it on `std::string_view(bytes, count)` whenever `FCodeChar == ccUtf8`, and the header comment gains the note that a #0 byte is U+0000.

The decoder has to be fast on the common input, so I put fast paths in front of a strict general loop. Output is sized to the byte count up front, which is safe because no sequence yields more UTF-16 units than it has bytes: a four-byte form gives a surrogate pair. It is trimmed at the end. Inputs of 16 bytes or fewer take a plain byte loop that stops at the first byte at or above 0x80 or at any CR. Longer runs go eight bytes at a time: the loop stops on any high bit and, only when lineEnds is set, on a CR found with the zero-byte test applied to the word XORed with 0x0D. Runs of two-byte forms with leads C2 to DF are decoded in a tight loop. Everything else reaches the general step.

The general step is where correctness lives. The first continuation byte is checked against narrowed bounds: A0 after E0, 90 after F0, and at most 8F after F4. This rejects overlong forms and code points past U+10FFFF. ED is deliberately not narrowed, so three-byte surrogates decode as they are, because files from older tools hold such pairs. A bad lead, meaning C0, C1, F5 or above, or a stray continuation byte, gives one U+FFFD and advances one byte. A truncated or broken sequence gives one U+FFFD and resumes after its longest valid beginning. With lineEnds, both CR LF and a lone CR become LF. A CR that ends one call and an LF that starts the next would come out as two LFs, so callers that pass lineEnds in chunks still need a look.

On the writing side, `TEncodeTMX::EncodeBlock` currently tracks `done` and hands each non-ASCII run to `platform::EncodeUtf8` once the run has been cleaned. I fold the encoding into the cleaning walk instead and drop `done`. Units below 0x800 become two bytes. A valid surrogate pair still goes through `platform::EncodeUtf8`. Any other unit is encoded after cleaning, so FFFE or FFFF written as a space becomes a single byte. The n*3 reserve still covers the worst case.

Tests should pin down the ill-formed cases, each as one U+FFFD with the right resumption point: C0 80, E0 80 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the input. They should also check that ED A0 80 becomes U+D800, that a four-byte form becomes a pair, and that #0 bytes inside a UTF-8 file block survive. For line ends, put a CR at each offset within an eight-byte word, with and without lineEnds, in inputs both at and above 16 bytes. Finally, TMX output should stay byte-for-byte the same for mixed scripts, pairs and lone surrogates.